When the forces don't reach the wheel, users have nothing in the app to show them why. They can't check device access, the simulators or the data folder, and there is no record of whether the last update check worked. So support threads turn into long back-and-forths to gather versions and state. The main window should have a Health tab that runs the checks, follows the live telemetry source, and can reference the current profile. The result of each update check, whether it failed, found the version current or found a newer one, should be kept for the Health tab, --doctor and support bundles.

Right now MainWindow sets up the worker, the recording bar and the live view, and onUpdateReplyFinished only logs an update-check failure through qCDebug. On success it compares std::trunc(published) against Version and shows a message box only when the published version is newer. Neither a failure nor a "you're current" answer leaves any trace once the reply is deleted. That loss of information is the gap. Health checks and support bundles need a durable record of the last check, and they may run in a separate process (--doctor) that never performed the check itself.

I'll add m_health as a HealthWidget in a new "Health" tab with objectName health_tab, so tests can find it. It connects to the worker's telemetrySourceChanged and telemetryChanged signals, the same way the live view follows the worker. The widget gets a provider lambda that captures effects. I pass a provider rather than a snapshot because the profile changes while the app runs. It returns the current profile's file name (via profileFileName) and its JSON (via profileToJson), and that should match what is saved on disk. The header needs a forward declaration and the member.

For the update check I build an UpdateCheckResult stamped with QDateTime::currentDateTimeUtc() and write it to HealthEnvironment::defaultStateFolder() on every path. On a network error the outcome is Failed, and the error holds the NetworkError key name. I keep that key in a local so the debug line and the stored result match. On success the outcome is Newer or Current, and published is stored as parsed. A missing or garbled version field reads as 0.0 and gets recorded as Current. That mirrors today's silent return, but it probably deserves a look. The result is written before the early return for "not newer", so the dialog path stays the same.

A test should check three things. It should confirm the tab exists under health_tab. It should confirm each branch of onUpdateReplyFinished writes a result with the right outcome: a failure carries the error key, and 240626.9 against 240626 counts as Current rather than Newer. It should also confirm the profile provider returns JSON that round-trips to the current profile.